The error window ignores the chosen language's preferred font and always shows the default face. In some languages this means the wrong glyph style, and the longer translations of the "please" message do not fit its text area and get clipped. The window should use the language's own font when it is installed, fall back cleanly when it is not, and show the full message.

Right now the TfrmError constructor sets the title, icon and fixed size, then builds the controls and applies captions and texts from the language item. It never looks at the language's DefaultFont, so every label inherits the application font. On top of that, kPleaseRect is only 44 px tall. That holds two lines, but some translations wrap to three, and the last line is cut off. I will make the rect 58 px tall. It starts at y 60, so it now ends at 118, which is still above the buttons and detail area at y 124. The window size does not need to change.

For the font, I will set the family on the form itself before CreateControls runs, so the child controls inherit it. This avoids setting the font on each label one by one. I only do this when a language is given, its DefaultFont().Name is not empty, and QFontDatabase::hasFamily confirms the family is installed. Otherwise Qt would quietly substitute some other face, which could look worse than the default. I keep the current point size and weight and change only the family. Fontconfig fills in any missing glyphs. A test should check that an installed family is applied, that a missing or empty name leaves the default font, and that a null language does not crash. It should also check that a three-line translation fits inside the please rect.